The sources don't follow one consistent layout. Guard clauses and short function bodies are written on a single line, and some lines run past the column limit. The code should be brought into uniform formatting so that reviews and diffs stay readable. Behaviour must not change.

This file implements kernel mutex shims: KernelMutex::Release, WaitForSingleObject and CloseHandle. In each of those, an early exit sits on the same line as its condition. Examples are `if (mutex == nullptr) return WAIT_FAILED;` and the depth/owner check in Release. The other files touched in the same pass have the same pattern, along with one-line function bodies and over-long lines, so this is a project-wide style normalisation. Each early return moves onto its own indented line, unbraced, which matches the layout the code already uses elsewhere. I'm not wrapping them in braces, because that would add noise the rest of the code doesn't use.

Nothing semantic should move. The conditions, the return values (false, WAIT_FAILED, FALSE) and their order stay exactly as they are. Release still unlocks before notifying, and CloseHandle still deletes the object. To check, I'll confirm that the existing tests for mutex acquire, release-by-non-owner and closing an invalid handle still pass unchanged. No new test is needed for a change that only affects whitespace.